The inequality bitmap still takes its word storage from the old manual allocate and dispose calls from the memory-budget header. Its lifetime is handled by hand: Free has to dispose the words and null the pointer, and everything else relies on that being done. Other plot buffers across the graphing code are moving to owned storage that is counted against the budget and released on its own. The bitmap should do the same. It should stay zero-filled on allocation, keep the same row layout, and still be counted against the budget. Freeing it or destroying it should return that memory without anyone having to remember to.

Right now Allocate computes rowBytes as (width / kPixelsPerWord) * 4 + 4 and asks OurAllocateMemory for rowBytes * height bytes, passing true, which is probably a request for zeroed memory. Free then calls OurDisposeMemory and clears fWords by hand. Fill and IsAllZero do plain pointer arithmetic on fWords, using the fRowBytes / 4 word stride per row. Nothing in this file ties release to ownership, so any path that forgets Free leaks memory the budget still counts. The other plot classes are getting rid of the same pattern, so this class should use the same owned, counted array.

I'll allocate NewCountedArray<uint32_t> with an element count of (rowBytes / 4) * height and keep the zero-fill flag. rowBytes is always a multiple of 4, so the division is exact and the total size is unchanged. Free becomes fWords.reset(); the resets of fRowBytes and the dimensions stay as they are. Since fWords is no longer a raw pointer, the row arithmetic in Fill and IsAllZero has to go through fWords.get(). The nullptr check after allocation should keep working, as it does in the other files. The member declaration in the header also has to become CountedArray<uint32_t>. The destructor and any copy or move of the class still need a look: if the destructor only called Free, it can probably go, and a raw copy would no longer compile.

One subtlety: the other files usually reset the old block before allocating, so the old and new blocks are not counted at the same time, though A2DVectorPlot::Pan allocates the moved arrows while the old ones are still held. I need to check whether Allocate frees the previous words first. If it doesn't, I should reset before the new allocation. Tests should check three things. IsAllZero is true right after Allocate. Fill makes it false. And Free followed by a fresh Allocate brings the budget usage back to where it started.